The report card shows a pupil's figures, topics and trend, but the only way to keep or share them is to print. A pupil who wants to send the report to a teacher or parent, or keep a copy, has no way to save it as a file. There is also no way to get the results of every subject into a spreadsheet. Add ways on the report card to save the report as a PDF document and to export all subjects' results as a CSV file. Each should be reachable by mouse, by keyboard shortcut and by tabbing, with clear accessible names.

Today ReportCard builds three sections (overall, topical, trend) and a row of section bars. ArrangeReportSections lays out the open panel and raises the bars, and focusStops returns just the bar captions. The card has no actions of its own and emits nothing. Contents does the printing, and it already owns the dialogs service and the marks. So the card should not save anything itself. It should only say that the pupil asked, and Contents does the work and picks the path.

I'll add a buildActions step that makes two QPushButtons through one small helper, so the naming, tooltip and accessibility stay the same for both. The object names cmdSaveReport and cmdExportResults let tests and the tab-order check find them. I'm putting the shortcut on the button with setShortcut instead of a window-wide QShortcut. That way Ctrl+Shift+S and Ctrl+Shift+E work only while the report card is in front, the same as the buttons. setAutoDefault(false) keeps Enter from setting off a save by accident. The tooltip gives the key's native text, and I reuse it as the accessible description. I'm exposing the keys as static saveReportKey and exportResultsKey so that Contents can probably list them in its F1 keys help without writing them out a second time.

For layout, the buttons sit in the lower right corner of the open panel. Export goes rightmost and save to its left, each 6 pixels apart, measured from width() - 8 and from panelTop + panelHeight - 6. They have to be raised after the bars, or a bar could cover them. I call adjustSize when building so that width() and height() are set before the first arrange. I still need to check that the panel is tall enough for the buttons in every section, and that the buttons don't sit on top of the topic rows or the trend plot.

focusStops now appends save and then export after the bar captions, so Tab goes from the bars to the buttons. The tests must change to match. The report row of the tab-order test gains cmdSaveReport and cmdExportResults, and the named-focus-stop count for the report goes from 10 to 12. Beyond that, a test should press each button and each shortcut and check that the right signal fires. Through ScriptedDialogs, it should also check that Contents asks for a save file with the offered path, and that it does nothing when the chosen path is empty.